MAKE can write a stats file that PATCH then rejects. When a name record is filled to its very last byte with no ending zero, MAKE prints the whole record, which is one character over the limit PATCH enforces. PATCH then stops with "text longer than N characters". This happens for ammo names, sound names and burst names. An unedited MAKE output should always patch back cleanly. Such a line should be accepted when it matches exactly what the record already holds, and the record should be left as it is. Any other over-long text must still fail as it does today.

At present `textFits` checks one thing: is the text's length at most `maxLength`? If not, it prints "Error while parsing! (keyword n: text longer than maxLength characters)" and the line fails. The limits are one less than the record size. `readNameLine` passes `table.recordSize - 1`, and ammo names use `kAmmoNameMaxLength`. That leaves room for a terminating zero. But the game image can hold a record with every byte used and no zero at the end. MAKE reads such a record to its end, so its text is one character too long for PATCH. In the test this is 20 characters for an ammo name with a limit of 19, 255 for a sound name (254), and 15 for a burst name (14). Feeding MAKE's own file back therefore fails.

I don't want to raise the limits, because PATCH would then write records with no ending zero for any text. I also don't want to truncate, because that changes the record. The narrow rule is this: an over-long text passes only if it equals what the record holds now, and in that case nothing is written. So `textFits` needs the current record text and has to tell the caller whether to store. I'll give it the held text and a `bool& store` that is true only when the length fits. The callers then write only when `store` is set. For the current text I'll use the readers that MAKE probably uses already, `readAmmoNameText` and `readName`, so the comparison sees exactly what MAKE printed. I still need to confirm that they stop at the record end in the same way.

In `readAmmoNameLine`, the first text is checked only while `storeFirst` is true. That flag should fold in the fit result, so a first text beyond a shorter first table is still read and dropped. The record index `r` has to be computed earlier, because the held text is now needed before storing. The second text gets its own flag. `readNameLine` only writes when the flag allows it, and it still returns EndOfFile or Done as before.

Edge cases need care. A text equal to the record but one character different must still fail. A text one character longer still fails, and so does the same 255-character text aimed at a different sound record. The 20-character text in the first AmmoName field fails too, since that record doesn't hold it. A quoted form of the same text has to match after unquoting, so the comparison must run on the parsed field. Short texts behave exactly as before.

The reader test should fill records to the brim, run each line, and check the output and the result. For accepted lines it should check that the image is unchanged except for the deliberate "n" first text. A run-level test should check that MAKE, then PATCH, then MAKE reproduces the first file, leaving out lines no stats file can carry, and that bytes outside the table don't move.